When a new job's system type is set to "Gravity system, maximum flow", "Pumped system, known flow" or "Pressurized lateral, known flow", no dialog opens. The choice just writes the system keyword and a starting reach, and only the known-flow gravity type gets its data dialog. Each of the three should open its own entrance dialog, the way the gravity known-flow choice does. Cancelling that dialog should undo the choice, leaving the job's system type and profile as they were. Without this, users cannot enter the data these system types need.

Right now openNewJobSystemDialog only acts for index 0 and shows KnownFlowDlg. Indexes 1 to 3 fall through without a dialog. Because of that the current test asserts that choosing any of the other three items sets SysType to FULLFLOW, PUMPED or PRESSURE and sets Tul->SysTypeCode to i + 1. It also asserts that a single WorkProfTable row is created with reach type FULLBEG or PUMPBEG, that the EntranceDataGroupBox is visible, and that no form is shown. That behaviour was a placeholder until those dialogs existed. They exist now, so each index should map to its dialog: FullFlowDlg, PumpSelDlg and PressureFrmMainDlg. A switch on the index is the natural shape. The pump selection then opens the chosen pump's dialog itself.

The cancelled-gravity test already fixes the undo semantics, and I want the same contract for all four types. While the dialog is up, the keyword and SysTypeCode should already hold the choice. Once it is cancelled, Tul->WasCancelled is true, SysType goes back to its value from before the choice, and WorkProfTable is left empty. Focus still returns to OKBitBtn2. The loaded-job path in SelSystemEditBtnClick needs the same treatment. It currently handles GRAVITY and only the CENTRIF case of PUMPED. It should go through a helper that picks the pump dialog by PumpType and can hand over to PumpSelDlg when ChangePumpType is set.

The rewritten test loops over the three items. For each one it registers a OnceForm handler on the expected dialog class name. The handler checks the keyword and code while the dialog is open, then presses CancelBitBtn2. After the choice, the test checks that the last shown form is that dialog, that WasCancelled is set, that SysType equals the earlier value, that there are no profile rows, and that focus is on OKBitBtn2. The full-path runs through a completed dialog belong in separate end-to-end tests.